A parameter sweep runs many variants of one strategy over the same security and window, and every run evaluates each buy row, sell row and split-capsule row again on every bar. Most of these rows never look at the position, so their answers are the same in every variant. That repeated work makes large sweeps slow. The sweep should reuse those answers across variants and give exactly the same results.

Right now each run walks every tactic's buy and sell columns bar by bar. It calls holds on each filter, trigger and normal row, and every call evaluates the condition fresh. A sweep worker runs many points over one security and analysis group, so a row that reads no entry price, entry bar, exit bar or limit fill comes out the same in each of those runs. conditionReadsPosition now tells those rows apart, and ConditionBits can store their truth as words per bar. In this header I add a description of those precomputed rows: the bar range they cover, one word pointer per row slot in a flat table indexed by (2m + c) times kMaxColumnConditions plus i, and the split capsule. A bind step points the strategy's rows at words in a shared ConditionBits and fills in any row not yet computed. SimulationInputs gets an optional pointer to it, defaulting to null, so existing callers keep evaluating as before.

The run has to check coverage. It takes the table only when the table has a slot for every tactic column and the window, clamped to the bars, falls inside start to end. An empty window also passes. A null slot means the row reads the position, and that row is still evaluated. The worker resets the bits when the security or group changes. A test should check that a sweep run gives identical statistics and journal with and without precomputation, including position-reading rows, limit rows and capsule references.